Saving a test result today can replace whatever already sits at the chosen name. The name is picked first and the file is written later, so another program or a second instance can take that name in between, and its file is then overwritten. A result save should never replace or write through anything at its name: a file, a folder or a link. If the name is taken at the last moment, the save should go to the next free numbered name and report which name it used. The file should still appear whole or not at all.

Today WriteResultFile refuses a symbolic link at `path` and then writes through QSaveFile. That gives a file that is whole or absent, but QSaveFile finishes by renaming over the target, so anything created at that name after FreeResultFileName chose it is silently replaced. The link check is also a separate step that runs before the write, so it can be out of date by then. The root cause is that choosing the name and claiming it are two separate steps. I want to write the content into a hidden temporary file in the same folder, open it with O_EXCL and O_NOFOLLOW, fsync and close it, and then claim the final name in a way that fails with EEXIST instead of replacing. The first way is renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to a hard link and then unlink the temporary file. After a claim succeeds I fsync the folder.

The public surface becomes SaveResultFile, which returns the name actually written. ClaimResultName is exposed so the fallback path can be tested. NoFreeResultName covers the case where FreeResultFileName runs out of numbers after EEXIST. A beforeClaim hook lets tests take the name just before each claim. The temporary file must be unlinked on every exit path unless it was claimed. Callers of WriteResultFile need to move to the returned name, and that still needs a look. Tests should pin down the CR LF bytes, that an empty list gives an empty file, and that no hidden leftovers remain. They should also check that a file, a folder, a live link or a dangling link at the name stays untouched while the result goes to the next number, and that the "Cannot create file" message is unchanged.